In INI write mode, every parameter value is written to the INI file as soon as it is read, before the parameter has checked it. Refused values end up in the file and can overwrite good ones. Accepted values are stored as typed rather than in their translated form. Text containing a line break or a section bracket breaks the file's structure. The file should hold only values the parameter accepted, in a form it can read back.

Right now bqIStream::getItemValue calls m_ini->write with the raw result whenever m_iniWrite is set. bqParameter::lookUpGuarded only calls translate afterwards. If translate throws, the catch in fromIStream prints the error, but the rejected text is already in the INI model. Even when it succeeds, the recorded text is the untranslated one. getItemValue cannot fix this alone, because it does not know whether the parameter will accept the value. So recording moves to the caller through a new recordValue.

After translate succeeds, lookUpGuarded records defaultString(), which is probably the accepted value in its translated form, with replace true. In the catch, the parameter keeps its previous value. I record that value with replace false, so an existing good entry is never overwritten by it. getItemValue now throws "Invalid value of …" for text that keepsStructure rejects. That error reaches the same catch.

Tests should cover four cases:
- a refused value leaves an existing file entry unchanged;
- a missing entry is filled with the kept value;
- the translated form is what gets written;
- a value containing a newline is refused and not written.